When an opaque layer is composed onto the screen cover, each screen row fetches its group bits from a different place in memory. Every source row keeps all of its phases next to each other, so a compose that reads one phase across many rows jumps forward by all the phases' words on each row. That wastes memory bandwidth on large layers. The key bits should be laid out so a pass over many rows at one phase reads memory in order. The same row-emptiness behaviour and the same scan results must be kept.

Today KeyBits::Row scans row y on first use and returns a pointer to that row's block. The block holds kPhases arrays of words_ words each, and each array ends in a zero word. It returns null when the row is all key. ScreenCover::AddOpaque works out one phase per layer from `at % kGroup`, offsets by phase times Words(), and walks the rows. So it reads one small slice from each row's block and skips past the other phases' words every time. That access pattern is the cost I want to remove.

I'll make the storage phase-major: the index is phase times height_, plus y, all times words_. Rows at one phase then sit back to back. That means Prepare has to record height_. It also means the scan can no longer hand back a single row pointer. I split the API: Row becomes an inline check on built_ that calls an out-of-line Find only for kUnknown rows, and it returns a bool. Groups(phase, y) then gives the words. Find zero-fills words_ words at each phase's slot for y and sets bits through the same index formula. I considered keeping one pointer plus a stride, but two clear calls are simpler, and the inline state check keeps the per-row cost low. AddOpaque moves to the new pair, and Words() goes away.

The storage only grows, so when a smaller layer is prepared after a larger one, the buffer is larger than needed. The index must use the current height_, not bits_.size(). Tests should check that the cover stays the same as before. Cases worth covering: all-key rows, groups at every phase, widths that are not a multiple of 64 groups, and a tall layer followed by a shorter one.